The shadow-volume method picked on the OpenGL settings page does not survive a restart. The page stores the choice under the "CarmackReverse" entry of the Preferences section, but nothing reads it back at start-up, so every session begins with the built-in default. The stored method should be restored along with the other view preferences. A stored value outside the valid range should be ignored so the current setting stays in place. The existing preferences test should guard against this fault coming back.

ReadViewPreferences currently restores the always-fix-validity-errors flag and the fast-feedback value. It checks the fast-feedback value against a range before accepting it, then copies g_UseFastFeedback into GetGLConfig().SwapCopy. It never looks at the "CarmackReverse" entry. So renderingflags::ShadowVolumeMethod keeps whatever value it starts with, however often the user changes it on the settings page. The value gets written, but the read half is missing.

I will add the read to ReadViewPreferences, next to the other entries, rather than having the render code fetch the value lazily, because start-up is where every other view preference is restored. The default passed to GetProfileInt is the current ShadowVolumeMethod, so a missing entry changes nothing. Following the fast-feedback pattern, I accept the value only when it lies between renderingflags::kCarmackReverseNever and renderingflags::kCarmackReverseWhenInside inclusive. A corrupt or stale entry then leaves the setting alone instead of loading an unknown mode. The new read needs the renderingflags header, and so does the test.

The test should write the entry the way the settings page does and poison ShadowVolumeMethod with 5 beforehand, so that a pass proves the value really came from the profile. It then checks that 2, 0 and 1 each come back. These are the values the test expects to be accepted, which probably means Never is 0 and WhenInside is 2, but that needs a check against the constants. After the loop it writes 3 and expects the method to stay at 1, the last accepted value, which pins the out-of-range case. Because ShadowVolumeMethod is a global, the test must reset it to kCarmackReverseNever at the end so that later tests do not inherit a changed shadow mode.